Start-up is slower than it needs to be. Loading the art pictures for buttons and other controls costs several milliseconds before the first window appears. Pictures should load as quickly as possible, and a missing or unnamed picture should still produce an empty pixmap.

ArtPicture currently builds a QPixmap straight from ArtPath(name). That path goes through Qt's format detection. A reader left to detect the format loads every image-format plug-in and asks each one about the file, and all of that happens during start-up. Our art is PNG, which Qt reads natively. So I construct a QImageReader with the format "png" named outright, turn off setAutoDetectImageFormat, and wrap reader.read() with QPixmap::fromImage. The other obvious route, passing a format to the QPixmap constructor, probably still lets the reader auto-detect, so I prefer to control the reader myself.

The edge cases must keep working. An empty or null name already returns an empty QPixmap. A missing file should also return an empty QPixmap, so I check QFile::exists before reading. A failed read gives a null QImage, which becomes a null pixmap. That means a non-PNG file under that path would now fail to load, and the art directory still needs a look to confirm everything there is PNG. A test should check that a known PNG loads with the correct size, and that empty, unknown and missing names all give a null pixmap.